Importing a folder of single-page images (BMP, JPEG, PNG) is slow: each file is decoded and shrunk into its thumbnail one after the other on the GUI thread, so a large import drags on. JPEG thumbnails also lose detail, because the JPEG is decoded at a scale close to the thumbnail's own size, and thin print comes out noticeably off. Imports should use the machine's cores while keeping the records in list order. JPEG thumbnails should look as they would from the full picture, and unreadable or too-large files should still be reported by name.

Today `LoadImages` walks `od->Files` in order. PDF and TIFF files have their own branches. Every other file goes to the last branch, where `file.Decode(0, false, ThumbSide)` decodes the page on the GUI thread. Then `MakeThumbnail` boxes it down with `FreeImage_Rescale(..., FILTER_BOX)`, and `importer.AddPage` records it. The decode and the rescale are the expensive part, and nothing overlaps them, so the GUI thread sits on one file at a time. Passing `ThumbSide` as the reduction target lets the JPEG decoder drop to an eighth of each side whenever that still covers 170 pixels. The box filter then averages a picture that is already coarse, which is where thin print drifts by tens of grey levels.

For quality I want a larger target: a longer side of at least eight times the thumbnail, so `8 * ThumbSide` as a named constant. That still allows a half or quarter DCT scale on big scans, which keeps most of the saving. For speed I move the decode and the thumbnail off the GUI thread. The record creation has to stay there, because `importer` and the data module are GUI-side. So the worker unit is "decode one page, make its facts, status and thumbnail". I widen the page struct with a status so a failed read can travel back, and I write one free function for the whole unit.

I could submit every file at once, but that holds one decoded page per file in memory. Instead I keep a small sliding window of `std::async` tasks, at most `hardware_concurrency` clamped to 1..4. The clamp also covers the case where the count comes back 0. Results are taken strictly in list order, so each worker holds only its one page and the records come out in the same order as now. The read-ahead is built before the loop from a predicate. It accepts only BMP, JPEG and PNG by content type, and skips paths the PDF pass already put in `madePages`. That predicate has to agree with what reaches the final branch. If the two ever disagree, `Take` just decodes synchronously when the front task isn't the requested index, so the result is slower but still correct.

Several things outside this function need a look. `MakeThumbnail` now runs on workers, so it must not touch anything GUI-thread-only. `QImage` and `QPainter` on a `QImage` are fine off-thread. I switch it to a `RescaleBox` helper instead of calling `FreeImage_Rescale` directly, and that helper has to exist elsewhere and be usable from several threads. `TPageFile::Decode` must also be fine on concurrent instances. `UnreadableName` no longer receives a `TDecodedPage`, so it needs an overload taking "too large" plus width and height.

On exceptions: the loop sits in a try block. Leaving it destroys the read-ahead, and the remaining `std::async` futures block in their destructors until their decodes finish. That is acceptable, since each one is a single page. `continue` after an unreadable file consumes the future in order, so the queue stays aligned.

Tests should pin down a few things. A mixed list of PDF, TIFF, JPEG and PNG files must import with records in list order. A corrupt JPEG and an oversized PNG must land in the unreadable list under their names, the latter reported as too large with its dimensions. A file also produced by the PDF pass must not be decoded twice. And a JPEG thumbnail of fine print should stay within a few grey levels of one made from the full-size decode.